When a world save holds several records with the same item serial, the server keeps only the last one it loads and drops the rest. Freeze and export ignore this. They treat every TYPE 255 record on its own, so one object can become several statics, or a copy the server would discard gets frozen while the kept record says something else. Freeze and export should follow the server's rule: take each serial once, from the kept record, and log clearly why other copies stay. The log should also name items in another instance of the world, and items with no Location.

Today freeze and export seem to walk every [ITEM] record and judge each one alone. A record is taken if it is Type 255, on the ground and not in a container. The check command's old expectations fit this. For three records with Serial=0x40000001, it called only the last one, the one inside a container, a record a freeze leaves behind. So the two earlier ground copies would have been frozen, giving two statics for one object. They would also have been cut from the save even though the server never loads them. The server's rule is simpler: the last record of a serial, in load order, is the item, and earlier ones are dropped.

So the rule I want is this. Gather the records per serial across every file in the folder. Find the one the server keeps. Decide from that record alone. If it is a freezable TYPE 255 ground item, freeze it once, and remove it together with every other record carrying the serial. The log line names the kept file and line and how many records were removed. If the kept record is not freezable, freeze none of them. Each earlier TYPE 255 ground copy gets its own "Not frozen" line naming the later record that wins. A kept record in a chest still gets its usual container line. Copies of another Type, like the Type 0 first record of 0x40000030, are no candidates and stay in the file. Export applies the same choice and writes each object once from the kept record.

I could have frozen the first record or deduplicated by position. Either one would disagree with what players actually see in game, and that is the whole point. Order matters here. In the test, 0.0.wsc, 1.0.wsc, 2.0.wsc and overflow.wsc must be read in the order the server reads them. That puts overflow.wsc last, so a3 at 5000,100 is the one kept. I still need to confirm the load order in the server code rather than assume it.

Two more cases need to be named in the log. The fifth Location field is the instance. A record at "10,20,0,0,1" or "10,20,0,0,2,7" belongs to another instance of the world, not to the map itself. It should stay in the save with a line saying so, where before it was probably frozen into the map. A record with no Location, or with only X=20, should be frozen where the server places it. That is 100,100, with a given X taking its place, and the log says so. I need to check how the present code handles a missing Location before I replace it.

Other parts change with this. The check command's counts and wording of duplicate serials must match freeze's decision. It should list the dropped copies as left behind and say when a freeze takes none. Its JSON likely gains a summary of TYPE 255 items found in other worlds, which is not a fault because a folder holds every world.

The tests should pin down several things. Export writes plain, c2 and a3, a total of 3. Freeze produces the exact log and the per-file counts. The files afterwards keep b1, c1, d1, d2 and b2, and overflow.wsc ends up empty. The statics bytes hold the three objects in their blocks. A second freeze finds only the leftovers and logs five lines. A separate test covers the instance and missing-Location lines, the count of items taken, what stays in 0.0.wsc, and the three statics written.